The battery health report judges cells on records that do not belong in the judgement. Everything outside a discharge counts, so the recharge after an outage inflates resistance and float offset. A rise of a day or two that comes back is reported as a replacement. A cell whose temperature sensor reads nonsense gets a wrong 25 °C correction. A genuinely hot cell is not singled out. The room's heat and what it costs in life are never stated.

The report should judge only float-after-full readings and take baselines only at rest. It should tell lasting changes apart from brief spikes and cell exchanges, flag suspect sensors and hot cells, and report the room temperature with its ageing effect. A baseline file should also say which device and how many cells it came from.

Today `HealthAccumulator::add` takes a single `in_discharge` flag. Every record feeds the first-day baseline and the replaced-cell windows, whatever state the string is in. Anything not marked as a discharge counts toward resistance, float offset and temperature rise, so the recharge that follows a discharge is judged as if it were float. `dropped_on` records any fall of a cell's daily median, with no sense of whether it lasts. The temperature correction trusts each cell's own sensor. `TrendDay` carries only resistance medians, temperature means and a string median, so the report has nothing to show about float current, ambient or per-cell offset over time.

The root problem is that one flag mixes two separate questions. The verdicts, the trend and the offset need readings taken on float after the string was full. The baseline's day needs readings that are simply at rest, outside both a discharge and its recharge. I am splitting the flag into `on_float` and `at_rest` rather than widening what `in_discharge` means. A single flag would either starve the baseline or let recharge into the verdicts. `wants_string_mean` follows `on_float`, since only float records use the mean. The caller builds both from float spans, which need the estimator settings, so the analysis has to find those spans before feeding records.

Off-float records still matter in one respect. A cell that answered only during a recharge should not quietly show as insufficient. Those records still mark `answered_` and count in the latest-day figures. A resistance reading in the last day sets `latest_any_`. The cell is then told why it is not judged, using the text passed to `set_not_on_float_reason`, which names the last discharge and when the string will be full again.

For the new verdict detail, `CellHealth` gains a spike (day, size, length) separate from a lasting drop, plus an exchange with another cell and its day. It also gains three reason strings: `sensor` for a temperature that cannot be the cell's, `hot` for a cell well above ambient and its neighbours while the float current rises, and `not_on_float`. The trend day now also holds per-cell float offset, float current and ambient. That lets `HealthResult` compare the last day's float current with the median of the window's earlier days, through `float_current_rising`. `Room` carries the last day's ambient, its ageing factor against 25 °C, and a history-wide mean factor. `judge_sensors`, `day_at_reference` and `reference_resistance` are declared so the ranking and the replacement date both take a suspect-sensor cell as measured, not corrected. The correction itself also clamps the temperature before it applies the coefficient.

`Baseline` gains `cell_count`, `data_id` and the source file, the first two optional, so older files still read. `data_id` has to be copied into a local before it is assigned to the optional, because binding a reference to the packed field faults on the controllers.

Tests should pin down several cases. Records in a recharge stay out of the verdicts and the trend but still mark the cell as answering. A cell seen only off float gets the not-on-float reason. A one- or two-day rise that returns is a spike, not `dropped_on`. A lasting swap of readings between two cells is reported as an exchange. A sensor far from its neighbours and ambient drops its correction. `float_current_rising` needs both the ratio and the absolute increase. The ageing factor is 1 at or below 25 °C. A baseline's `data_id` and `cell_count` round-trip, and a file without them still loads.